The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, one-line function bodies sit beside their signatures, and trailing comments use two spaces in some places and one in others. The code should follow one uniform style throughout so that diffs and reviews stay clean.

Right now PopupField's constructor lists QWidget(parent), m_edit and m_button on a single line. text() and setText() are written as one-liners, and the comment after the GridPopup construction in openPopup has two spaces before the slashes. The same patterns appear in other widgets like DbEdit, DbMemo, DbLabel and CardView, and in the grid tests. A style that breaks initializers one per line with a leading comma, always opens function bodies on their own line, uses one space before trailing comments and gives each case its own return line fits all of them. I'll apply that style across the project rather than fixing this one file by hand, so nothing drifts.

This is whitespace and layout only, so behaviour must not change. The initializer order stays the same: QWidget(parent), then m_edit, then m_button. The openPopup logic, including the early return, closing any existing popup with Cancel and calling onPopup, stays exactly as it is. I'll confirm the build produces no new warnings and run the existing test suite, including the popup Cancel-reset test, unchanged.